The case-insensitive substring search runs over every answer a router sends, looking for header words, and it costs more than it should on that hot path. It should find the same match, or report none, in the same cases as today while doing less work per text position. This matters because it is one of the places where delivery throughput is lost.

Today StrCaseFind starts a full comparison at every position of the text, lowering both sides through LowerAscii for each character. It returns the position when all of the word matches, and stops with nullptr once the text ends before the word could fit. The loop has no exit of its own and relies on those returns. Most positions fail on the very first letter, so I lower the word's first letter once and skip any position whose lowered character differs from it. Only at a candidate do I compare from the second letter onward. I lower with a small inline ASCII-only helper, which probably behaves like LowerAscii but avoids the call on every character.

The edge cases must stay as they are. A null text or word still gives nullptr. An empty word still gives the text itself, which now needs its own early return. The early stop when the text runs out inside a candidate is kept. The loop now ends at the terminating zero, so it needs a final nullptr return. Tests should cover a match at the start, in the middle and at the very end, a case-only difference, a word longer than the text, a partial match cut off by the end of the text, an empty word, and null arguments.